Timers that record a per-step series over a loop carry it in the library, but the series is lost at export. Neither the JSON the library writes nor the in-memory run handed to the combining and comparing tools includes it. The series should appear in the library's JSON output and in that run, in seconds, in the same form combined files use. That lets per-step timings be merged across runs and compared with the `series_median_seconds` metric.

Today, when the library exports timers, it writes totals, counters, bytes, the throttled flag and thread spread for each node, and AddToRun copies the same set into a combined::Node. A TimerNode whose `series` pointer is set has its per-step data read nowhere here, so it drops out. The combined side is now able to hold a `has_series` flag and a `SeriesPoints<double>`. It can write them with `combined::AppendSeriesJson`, read them back while checking that `every` is a power of two, that there are ceil(steps/every) points and that max_seconds does not exceed seconds, and add them across sources. So the library only has to feed it.

The raw series is in ticks (`ReadSeries` returns `SeriesPoints<int64_t>`), while the format is in seconds. I'll write one helper that copies `every` and `steps` and divides each total and longest point by `TickFrequency()`. Both the JSON path and AddToRun will use it, so the two outputs cannot drift apart. Reusing `AppendSeriesJson`, instead of formatting here, keeps the key names and `%.9g` precision identical to combined files. Only nodes with a non-null `series` get the field, so output for other timers is unchanged. A test should export a looped timer and check three things: the series object round-trips through the reader's validation, the seconds equal ticks divided by frequency, and timers without a series show no "series" key.